Trip grouping in the playlist has to handle cameras whose clocks run wrong. Grouping clips on their corrected (true) start times splits drives apart: a copy of a clip saved under another name, or one clip with a bad GPS fix, can land in the wrong trip. Grouping on raw camera times keeps drives whole, but then the trips are ordered by the camera's clock, and each end of the caption is corrected separately. Trips should keep each drive whole and be listed in true-time order, with each trip's start and end on one consistent time.

Today `PlayListTrips::group` runs `groupTrips` on the camera's own starts. The caption then corrects each end by the error of the clip it belongs to, through `trip.clocks`. The tests group on `correctedStarts` instead, which moves each clip whose clock knows a UTC start to that start before grouping. That is the weak spot. One clip's odd fix, or a renamed copy whose fix disagrees with its name, shifts that clip alone, so it can leave its drive or join another. The camera clock is shared by all its clips, so grouping on it keeps drives intact. The correction should come afterwards, once per trip.

I'll add `trueTimeTrips` next to `shareErrors`. It groups on camera times, except where `startMs` is missing or below `kClockSetAfterMs`, meaning the camera clock was never set. Those clips are known only by their GPS time, so they use `utcStartMs`. For each trip I take `tripError` (the median) over the errors of its camera-set clips only, because GPS-only clips are already on true time. Then I shift start and end by that error. A trip with no error keeps its camera times. Trips are stable-sorted by true start, then by channel, and untimed trips go last. An optional output vector returns each trip's error, aligned with the trips.

`PlayListTrip` then needs `utc` and `errorMs`, so the caption can format both ends the same way and add the zone suffix only when `utc` is set. The test should pin down that the renamed copy stays a trip of its own. It should also check that front and rear meet at 08:30 true time with error 3604000, that the 11:00 trip lands at its corrected start, and that the untimed trip comes last with no error.